The functions that append tiles, samples, data files, process arguments, PFA files and processes all handle refusal in slightly different ways. Only data files treat a nonzero return from the library as a refusal. The others rely entirely on a report. The messages also disagree: a nameless argument is called a "process argument", but a refused one is "cannot add argument". Every append should follow one rule. A refused node is destroyed and an exception is thrown, even when the library gives no report, and the kind of node is named the same way in every message.

Each append function starts by calling `require_name`. It throws "out of memory" for a null node, and for a nameless one it destroys the node and throws "a <what> needs a name". Each function then builds its own `Report`, calls the library, and if the report is set, copies the name through `name_of`, destroys the node and calls `raise_if`. `append_file` is the only one that also looks at the library's return value. It is also the only one with a trailing `throw Failure(...)` in case the report is empty. `name_of` still carries an "(unnamed)" fallback, but `require_name` has already ruled out a missing name, so that branch can never run.

This is six copies of the same ownership rule, and they have already drifted apart. The argument path names its kind as "process argument" in one message and "argument" in the other. Five of the six paths have no fallback throw, so they depend on `raise_if` always throwing when the report is set. If a library call ever refused by return value alone, those paths would return normally with a node that nobody owns.

I'll fold the whole sequence into one helper inside the anonymous namespace. It takes the node, the word for its kind, an append callable that receives the report slot and returns true on refusal, and the destroy function. It keeps the null check and the nameless check. It then runs the append. If the append returns true or the report is set, it copies the name, destroys the node, calls `raise_if` with "cannot add <what> <name>", and throws a plain `Failure` with the same text if no report came back.

Having the append return a bool lets `pm_ParentAppendFile` pass its real result while the void library calls return false. I prefer that to keeping a separate path for files. It also means no call site can forget the fallback. The name must be copied before destroy, because destroy frees the string. Because the nameless check runs first, the copy can read `node->node.name` directly, and `name_of` can go.

The PFA and process lists need care, because their library calls return the new list head. The current head is read into a local before the helper runs, the lambda updates that local by reference, and the member is written back only after the helper returns. If the helper throws, the stored head stays as it was before the call, which matches today's behaviour.

One behaviour change is visible from outside: a refused argument now reads "cannot add process argument <name>". Anything that matches the old wording, in tests or in callers, needs a look. Tests should check that each kind gets a consistent message for both the nameless case and the refused case. They should also check that a nameless node is freed, with no leak reported under the leak checker. A data file refused by return code without a report should still throw with the generic message, and a PFA or process list head should stay unchanged after a refusal.